An FTP upload of an NC program currently ties up the main window while the ftp client runs. The operator cannot stop a transfer that hangs. The script handed to the client holds the FTP password, and it stays in ncdata until the transfer finishes. If the program is killed mid-transfer, the script is left on disk. The upload should run with a progress window showing the file and host and offer 中止 to cancel. The password script should not outlive its use, even after a crash. A successful upload should require the server to accept binary mode as well as confirm the put.

Right now FtpTransfer writes mtftp.ctl into the dialog folder with WriteFileAtomic (owner-only mode). It then runs tnftp through common::RunBounded with a timeout of kFtpWaitMs and a tick of kFtpProgressMs, which reports "ＦＴＰ転送中 … （N秒）" on the calling thread. The script is removed only after the client finishes. The caller learns the outcome through a bool* reported, and FtpSend maps that to Sent, Failed or FailedReported. A stop by the operator has no way to be expressed.

I plan to move the body into an internal UploadByFtp that returns a SendOutcome directly. It will run the client through the Ui's long task, which works off the window's thread and shows a progress window titled "ＮＣデータ転送" with the NC file and host. That task provides 中止, is still bounded by kFtpWaitMs, and the client dies with this process. FtpTransfer keeps its 0/-1 result for other callers, but the out-parameter becomes SendOutcome* how. FtpSend then just returns how, and how can now carry a stop by the operator. The script should be deleted as soon as the client has it open, not at the end.

For the crash case I am adding RemoveStaleFtpScript. It removes ncdata/mtftp.ctl, but only when the path is not a directory, checked with symlink_status, because a folder of that name belongs to the operator. It also clears leftover temporaries whose writer is gone, via common::RemoveStaleTemporaries. It runs in main right after StartUp succeeds, and again before each transfer. ReadFtpOutcome must also require that the server took binary mode, not only a 226 or 250 after the put. Tests should pin down several things: the script is gone while the client is still running; the stale-script removal leaves a directory alone; a reply where binary mode is refused counts as failure; and a stop by the operator is distinguishable from a reported failure.